The benchmarks compare the dataset layer's fetch against a raw fetch through the OO API, but only by wall-clock time. On a shared machine the clock jumps with whatever else is running, so the ratio between layer and raw fetch is noisy and hard to trust from one run to the next. I want the raw-fetch baseline to also report the processor time spent by the fetching thread. Each benchmark can then print processor-time figures and ratios next to the wall-clock ones. That gives a steadier comparison of how much overhead the layer really adds.

Today the raw-fetch result carries only the elapsed milliseconds from a Timer and the row count. BestRawFetch runs the fetch a few times, three by default, and keeps the whole result of the run with the lowest ms. It has two nearly identical loops, one calling RawFetchWithParams when params are given and one calling RawFetch otherwise. Wall time alone is the problem. Other processes inflate it unevenly, and the minimum only partly hides that. Thread processor time, taken with bench::CpuTimer, is disturbed much less, so I add a cpuMs field next to ms. Each fetch function starts a CpuTimer alongside its Timer and fills cpuMs right where it fills ms.

In BestRawFetch I stop keeping the single fastest run whole and take the minimum of ms and of cpuMs separately. The least disturbed clock run and the least disturbed processor run need not be the same run, and each minimum is the best estimate on its own axis. The result is then a mix of runs. The rows field stays the first run's count, which is fine because every run fetches the same select. Folding the two branches into one lambda that picks RawFetch or RawFetchWithParams means the min logic is written once rather than duplicated. The lambda checks params.isEmpty(), the same test the old branch used.

The callers need matching changes. Each benchmark stores the raw cpuMs in a global beside g_rawMs and measures its own opens with a CpuTimer; one of them also measures its layer fetches and takes minimums the same way across runs. It then prints processor-time figures with ratios to the raw fetch. A division by a zero g_rawCpuMs could only happen if the raw fetch were skipped or took less time than the timer can resolve. A check should confirm that cpuMs is positive and no larger than ms, plus a small margin, for a single-threaded fetch. It should also confirm that the best ms and best cpuMs are each no larger than any single run's value.